Error messages from the data layer are a mix of languages. The prefix a user sees, "错误 n：", is Chinese, but the text after it is in English whenever the Recordset code raises the error: a closed or open object, no current row, no next row, an unknown field name, or a malformed Find criterion. The same holds for the item-database and SQLite connection errors. A Chinese-speaking user gets half a sentence they may not understand. These messages should read in the interface language, Chinese by default. They should also be translatable like the rest of the UI, so a status line or a console message reads as one language.

At the moment every message the Recordset throws is a literal English QStringLiteral handed to DataError. The cases are requireClosed, openTable, moveFirst on an empty table, moveNext past the end, field with no current row, requireColumn for an unknown name, and parseCriterion when there is no '=' or it sits at position 0. DataError::message then wraps that text in a Chinese "错误 %1：%2", so the user sees a Chinese frame around English words. The cause is that these strings never pass through Qt's translation machinery. They are fixed English at the point of the throw.

I'll route each one through QCoreApplication::translate with the context "realm::Recordset", and write the source text in Chinese. That matches the existing Chinese literal in message() and the other interface strings, which appear to use Chinese as the source language. I'm using translate with an explicit context rather than tr() because Recordset is not a QObject, and these are free functions or member functions. The module code uses a small struct with Q_DECLARE_TR_FUNCTIONS. I could add one here too, but plain translate calls are simpler for a handful of throws, and lupdate still extracts them when the context literal is explicit. The same treatment goes to the ItemDatabase and SqliteConnection messages under their own contexts. message() itself goes through translate as well, so a translation can reorder the number and the text.

The substitution arguments need care. The %1 in the Find criterion and the field-not-found messages stays as an .arg() after translate, so the user's text still ends up in the message. I also need to keep the Chinese full-width colon placement sensible and keep every placeholder intact. The error numbers (ObjectOpen, ObjectClosed, NoCurrentRecord, FieldNotFound, BadArgument) don't change. Any caller that branches on number() rather than text keeps working. Anything that matched on the English wording would break, so callers and scripts comparing message text probably need a look.

Other work follows from this. The source files need QCoreApplication included. The .ts files have to pick up the new contexts, which means rerunning lupdate for any non-Chinese translation. Module1's open helpers append advice to the driver's text, and that advice should be translatable in the same way. Without a translator installed the Chinese source text is what shows, and that is the intended default.

A test should pin down that, with no translator loaded, the Recordset errors carry the expected number and the Chinese text. For example, moveNext past the last row gives NoCurrentRecord with "没有下一行". A field lookup for an unknown name should include the name itself, which checks that the .arg survives translation. Checking number() alongside the text keeps the test robust if the wording is later refined.